The VM sources still reach the error-reporting facility through "script/vm/error_report.h". They also take the script program, file list and command definitions from a "script/files" directory, and the object tree from "core". Those homes no longer fit the layout. Error reporting and the object tree are shared runtime services, not pieces of the script VM. The program and file list belong with the VM, and the command definitions belong with the script format. The wanted outcome is that every VM file builds against the new locations, and that error ids and report calls name the runtime namespace. Behaviour and error numbers stay unchanged.

In this file, the let/assignment handling includes "script/files/script_program.h" and "script/vm/error_report.h". It uses `ErrorId` and `ReportScriptError` unqualified because they sit in `corvane::vm` or are reachable from it. The constants `kErrorUndefinedVariable` (108010) and `kErrorWrongValueKind` (101140) are typed as that `ErrorId`. The report calls cover four cases: `AssignWholeVariable` meeting a missing variable or an unexpected value kind, `AssignStringElement` getting an operator other than assign or add, `AssignElement`'s default branch, and `DeclareFromRecords` finding no record.

Error reporting is moving to "runtime/error_report.h" under `corvane::runtime`, and `script_program.h` is moving into "script/vm". The old includes stop resolving and the unqualified names stop compiling. I could add a `using runtime::ReportScriptError;` declaration or an alias inside `corvane::vm` to keep call sites short. I'd rather qualify each use as `runtime::ReportScriptError` and `runtime::ErrorId`. That makes it plain at every call site that the facility now lives outside the VM, and it matches how the sibling VM files are being converted. It also avoids a namespace-wide alias that could mask a wrong include later. Includes get re-sorted alphabetically with the runtime header first.

The other VM files need the same treatment. The message-building code, argument evaluation, task state text and task tree get the same include swaps and `runtime::` qualification. Three of them also pick up "script/format/command_defs.h" or "script/vm/script_files.h" and, in one case, "runtime/object_tree.h". One of them calls `ReportSystemError`, which also needs the prefix. Wrapped calls must be re-flowed so the longer names stay within the line limit. Nothing about error numbers, the `true` flag or argument lists changes. The headers themselves, and any build file listing sources, still need a look to confirm the moves are in place.

This is purely a relocation, so the tests to lean on are the existing ones. The build must succeed with the old headers gone. Assignment to an undefined variable must still raise 108010. An unsupported operator on a string element, and an assignment with an unexpected value kind, must still raise 101140 and return -1. Probably a grep should confirm no remaining includes of the old paths across the tree.